The dump start message and the dump finished message each decide for themselves how to show a GNSS-SDR dump's name, with its ".[ch#]" suffix. That repeats a rule the file already holds in one place, so the two messages could drift apart. I want one rule for the name every message shows, with the wording users see today left exactly as it is.

At the moment, startDumpLocked and dumpClosed each pick between two format strings based on whether the format is FORMAT_GNSS_SDR. One string carries a literal ".[ch#]" and the other does not. The file already has shownFileName, which returns base plus ".[ch#]" for GNSS-SDR and the bare base otherwise, but neither message uses it. I will have both messages use one plain template and pass in shownFileName(fileName, format). For the closing message the arguments are closingDump->fileName and closingDump->format. I will also add a short comment saying why GNSS-SDR names carry the placeholder: that format writes one file per ticked channel. I prefer this to keeping the paired literals because the suffix then lives in one place, and any later message that names the dump gets it right without having to copy it.

The text has to come out the same. "Started dumping to %1" and "Dumped %1 Mbytes to %2" keep their wording. The .arg order also stays as it is, with the megabyte count first and the name second, so substitution behaves as it does now. A test should check both messages for a GNSS-SDR dump and for another format, and confirm that only the former gets ".[ch#]". In the same spirit, DumpWriter's two copies of the failure text move into one helper.